Translation registration is tied to a raw object pointer. A window registers with RegisterTranslation(this, …) and has to remember to call UnregisterTranslation(this) before it dies. If it forgets, TranslateAll later calls into a freed window. One pointer cannot tell its separate registrations apart either: unregistering it drops all of them. Each registration should carry a handle its owner keeps and disconnects, like the root-directory and condition listeners. Procedures still run in registration order, and one disconnected mid-run is skipped.

Today the localization code keeps its own registry: a mutex, a vector of TRegistration entries holding an id, an owner pointer and a procedure, and a running id counter. TranslateAll walks that registry by id instead of over a copy. It takes the lock, finds the first entry with a higher id, drops the lock and calls the procedure. This means a procedure that unregisters a later one stops that one from running, and new registrations can be added while it runs. The logic is correct, but it is a hand-rolled copy of a general signal. The other listener lists are moving to Halix::TSignal with TConnection handles: the root-directory listeners and the service condition listeners. The pointer key is also the weak spot here, because removal goes by pointer, and every registration under the same pointer is removed at once.

So I make GTranslate a TSignal<>. RegisterTranslation returns the TConnection from Connect, and TranslateAll just calls Emit. I mark it [[nodiscard]] in the header so callers can't silently drop the handle. I'm relying on TSignal to give the same promises as the old loop: registration order, and a slot disconnected during Emit is not called. That should be confirmed in Signal.h. Every caller of RegisterTranslation and UnregisterTranslation has to be switched to hold a connection and disconnect it, or rely on its scope; those call sites still need a look. The test should check that order holds and that a slot disconnected by an earlier slot is skipped. It should also check that each connection disconnects only its own registration, so A and A2 are now disconnected separately, and that nothing runs once all are disconnected.